The "Configure multiple W6" menu entry does nothing. Choosing it returns at once, the same way a cancelled dialog would, so users cannot set up several W6 receivers together. The entry should open a modal dialog for configuring multiple receivers. That dialog should offer only the bands that at least one receiver in use actually has, so users are not shown bands no active hub handles. When listing free link addresses, the code should also keep the full connection candidate alongside the component, not only the component pointer.

Right now slotConfigureMultipleW6 holds nothing but a comment saying the multi-receiver dialog arrives with the hub dialogs. That dialog now exists as CConfigureMultiDialog, so I can wire it in. First I guard against a missing m_pFramework or m_pBandManager, since both are needed. Then I build the band list. I take each id from m_pBandManager->GetBandIds() and keep it only if some tool in Shared().m_hubTools has an engine whose IsBandInUse returns true for that band. I check GetEngine() first because hub tools without an engine are possible, and ListFreeAddresses already skips them the same way. Offering every band would be simpler, but it would show bands that no receiver in use can act on.

The dialog gets the main window as its parent, then the bands and the band manager, and runs modally. The band manager is reference-counted by hand. The dialog decrements m_nRefCount when it goes away, so I increment it just before handing the manager over; otherwise the count ends up off by one. That pairing still needs a look in the dialog's teardown. Separately, FreeAddresses gains a connection field that stores the whole CConnectionCandidate. The dialog or later hub code probably needs more than the component pointer. A test should pin down three things: only bands in use appear, hubs without an engine are ignored, and the band manager's refcount returns to its starting value after the dialog closes.